The framework's public headers export nothing on their own: the namespace host declarations carry no export or visibility marking. Once the library is built as a shared library, consumers may be unable to link against these classes and functions. Every public header should mark its declarations as part of the library's public interface, consistently, so the library can be consumed as a shared object.

This header declares the class and property machinery in namespace host, including GetEnumProp and SetEnumProp. None of it is marked for export, so whether these symbols are visible from a shared build probably depends on compiler defaults. I don't want to put a macro on every function and class, since that is noisy and easy to forget for new declarations. Instead I include host/core/Export.h first and wrap the whole namespace in a VESKAR_PUBLIC_BEGIN / VESKAR_PUBLIC_END pair, the same way across all public headers, including those that hold only enums, constants or inline helpers.

The macro pair has to bracket the namespace exactly. The includes of other project and standard headers stay outside it, so their declarations are not wrapped a second time or marked by accident. Export.h itself, and the build flags that set default visibility, still need a look to confirm the pair does what I expect on each compiler. A useful test builds the library as a shared object, hidden by default, and links a small consumer that calls GetEnumProp and SetEnumProp.